The B-scan writer decides how to display thickness values by checking which gauge type the session holds. It then reads the flaw setup or the thickness setup accordingly. That puts flaw-detector knowledge inside the shared waveform code, beside the per-family table that already handles every other per-gauge difference. Each gauge family should own its B-scan display settings, the same way it owns its rows and waveforms. The CSV output should stay exactly as it is.

Today WriteBScanRow takes the session and the reading's entry. It branches on session.gaugeType. For the flaw detector it pulls units, highResolution and the through-transmission flag from the flaw setup. For the thickness gauges it pulls units and resolution from the thickness setup and picks the precision or corrosion class. In every case it also reads measMode from the thickness setup, which the precision coating units text depends on. The gauge families table already dispatches prepare, value cell, row and waveform per family, so this branch is the odd one out. I'll gather those fields into a small format struct. Each family supplies a function that builds it: a templated thickness one per class, and a flaw one next to the other flaw setup code. WriteBScanTable and WriteBScanRow then take only the block and the format. The flaw builder must still read measMode from the thickness setup so that nothing changes.

WriteReadingBlocks has to call family->bScanFormat. The flaw header needs the struct declaration, so it will include the waveform header. The existing tests should move to the new signature with the expected text unchanged. That covers the corrosion table (dashes, empty no-value cell, MIN/MAX) and the flaw row in millimetres.